The maintenance look-ups on the shared components (FindText and FindNumber) find a row by reading every record from the top and comparing the field. On large tables this is slow. Now that the shared tables carry their index tags and open on their shared order, a look-up should use the matching tag and go straight to an exact key. Tables that lack that tag must still be searched, and the behaviour when nothing is found must not change.

Today FindText and FindNumber resolve the field with fieldIndex, return false if it is missing, and call scan. That helper moves the cursor to first and tests the match at each row. Text is compared after trimming the wanted value. Numbers match within 0.000001. None of this uses an index. Elsewhere, opening a shared table now sets its sharedIndex, and createTableAndIndexes adds the dictionary tags. So the tag a caller names is usually already the active order, or can be selected.

I plan to treat the name as a tag that is keyed on the field of the same name. A small onTag helper checks whether indexName() already equals the tag, and only otherwise tries setIndex. After that I seek IndexKey::text or IndexKey::number with SeekMode::Exact and report the result only when both the status is ok and the seek found a key. If the tag is absent I fall back to the old scan. That covers work tables, which open with IndexOpen::Ignore, and also the hyphenated tag that the engine refuses. I am not replacing the scan outright, because some tables will never have the tag.

One thing I accept: a failed setIndex leaves the order as it was. The header comment should explain that the shared components stay on the tag, as the post rules leave them. Tests should pin down four cases: an exact text seek on a tagged table, including a value with trailing blanks; an exact number seek; the fallback on a table without the tag; and false when the field does not exist at all.